Writing a text file today truncates the existing file first and then fills it. If a write fails, the disk fills, or the user presses Ctrl+C partway, the old content is already gone and a half-written file remains. Text output should appear whole or not at all, so that any failure leaves the previous file exactly as it was.

Right now TextWriter holds a platform::ByteFile. create() calls createForWriting, which empties an existing file immediately, and the destructor calls close(), so even an abandoned writer leaves behind whatever was buffered. The cause is that truncation happens at the start instead of at the end. I'll switch the member to platform::ReplacementFile. It writes to a temporary file beside the target and puts it in place in one step on commit. close() then flushes and commits only if every write succeeded; otherwise it discards. The destructor stops calling close(), so a writer dropped without close() drops its new content. I'll update the header comments to match: the old file keeps its content on failure.

One side effect is that the temporary file sits in the same folder. A program that lists a folder while writing its list into that folder would see it as an entry. So I'll add isBeingWritten(name), which forwards to isTemporaryFile, and that listing will skip it. Tests should check these cases:
- a failing write leaves the old file intact;
- destroying without close() writes nothing;
- the temporary file never appears in a written list.